Rendering memory and time are wasted on the allocator. Every frame, packet and image is the same size and is allocated and freed again and again. Today these large blocks go back to the system and come back as freshly cleared pages on every frame. Threads also keep freed frames that other threads cannot reuse, which adds memory. The renderer should reuse freed frame-sized blocks across all threads instead.

Right now main only installs the signal handlers and then calls run, leaving glibc malloc at its defaults. Under those defaults, blocks the size of a frame are probably served by mmap and unmapped on free. Each new frame then gets pages the kernel must clear, and a large free at the top of the heap can trim memory back to the system. Frames are often made on one thread and freed on another, for example decoded ahead and written behind, as the writer and the decoding stage do. With per-thread arenas, each arena holds its own freed blocks and the other threads cannot reuse them.

My fix is one process-wide setting, applied in main right after catch_signals and before run starts any thread or frame. I set M_MMAP_THRESHOLD to 32 MiB so frames come from the heap and stay in free lists. I set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed, and M_ARENA_MAX to 1 so every thread shares one arena. The shared lock should be cheap because each frame needs only a few large blocks. A frame larger than 32 MiB still goes through mmap. I pick mallopt over adding a pool for FFmpeg's buffers because it also covers allocations the code does not control. A check should confirm that peak memory and runtime on a multi-frame render do not regress.